When a program starts copying in a loop, the clipboard history folds its churn into one item only after the storm is recognised. Every copy it made before that moment stays behind as a separate entry, so a runaway loop still leaves a pile of its own copies in the history, and the storm's reported count leaves them out. The copies that made it a storm should go into the storm's single item and be counted with it. A copy the person pasted or labelled meanwhile should stay, as should other applications' copies and whatever the clipboard held when watching began.

Today `ingest` handles a storming capture by replacing only the item stored for that source's previous storming capture, looked up in `m_stormItems`. The first storming capture has nothing there, so the ordinary captures that came before it stay in the history as separate items. The detector does the same thing in its count: when the storm begins it sets `stormChanges` to that note's changes alone. The test lets this through. It accepts up to `stormChangeCount + 2` loop items and only requires `folded` to reach the count less `stormChangeCount + 1`, so the leftovers are tolerated rather than caught.

I can't hold ordinary captures back until the detector decides, because a person's copy has to show up at once. So the history manager should remember, per storm source, the ordinary copies it stored within `ClipboardStormDetector::window`. When the first storming capture arrives, it removes them in place of the storm's previous item. I considered removing everything from that source, but that would also take the person's own earlier copies from the same application. The window bounds it. Copies are forgotten once they fall outside the window, and an ordinary capture clears the source's storm item as it does now.

There are several edge cases. Whatever the clipboard held when watching began is not the storm's, so a `presentAtStart` capture is never remembered. A remembered copy the person pasted or labelled in the meantime belongs to them, whoever made it, so it stays. Copies from a different window or application are keyed under a different source, so they are untouched. In the detector, `stormChanges` becomes the changes in the window, but capped by the changes since the last storm ended. That way a storm that resumes right after one was already told doesn't count the earlier storm's changes again. `sinceStorm` resets in `end`. The detector's own table then expects the full run, for example 1000 rather than 800.

The header comment on `ingest` should say that the first storming capture also replaces recent copies. The `Storm::changes` comment should mention the window before the storm.

The test should demand exact results. With no paste, exactly one loop item should remain, `folded` should equal the loop's full count, and told should name only the looper. I'll add three rows at 150 copies a second for 3 s: one plain, one beside an editor window copying every 0.3 s, and one where the person pastes loop copy 20 through `handleItemInserted` just before the loop makes its 30th copy. The last one should leave two loop items. Each row should set the clipboard holder to the editor before watching starts, so the initial content is not attributed to the loop.